The decoded-picture cache hashes every file it decodes, even though the hash only matters when a later file of exactly the same size turns up and might be a copy. On most runs that never happens, so the whole read is wasted work. A file that cannot be hashed also cannot be decoded through the cache at all. Hashing should happen only when a possible copy appears. There should also be a way to drop every decoded picture the toolkit holds, so its memory can be given back between pieces of work.

Today `DecodedCache::decode` calls `Digest(real)` before it touches ImageMagick. It returns empty if that fails, and it stores the digest in the new `Entry` next to the `FileKey` and registry name. The lookup first matches on key. Failing that, it walks the entries with the same size and a non-empty digest, hashes the requested file and compares. The digest of a cached file is only read in that second loop, so working it out at decode time costs a full file read on every decode for a comparison that rarely comes.

I will keep the file's path in `Entry` and leave `digest` empty at decode time. In the copy loop, an entry whose size matches but whose digest is empty gets hashed there and then. It first checks that `KeyOf(e.path)` still equals the stored key, because the file may have changed or gone since it was decoded. The hashed bytes must belong to the picture in the registry, so I check the key again after hashing. If either check fails, or the digest is empty, the entry keeps an empty digest and is skipped. A later lookup may try again. The requested file is still hashed lazily, once, and only when a same-size candidate exists. I prefer this to keeping the up-front hash, because a hash that fails no longer blocks the decode.

I will also pull the cleanup out of the destructor into `clear()`, which deletes each registry image and empties `entries`. I will add `MagickToolkit::releaseDecoded()`, which calls it under `cacheMutex_`. The header needs the declaration, and any callers still need a look. Tests should pin down four things: a single decode reads the file for decoding only; a byte-identical copy under another name reuses the registry image; an original edited after decoding is not matched; and after `releaseDecoded` the next request decodes again.